Closing a window with an unsaved edit leaves the typed value on the shared record, where the writers can pick it up. Closing should ask "Salvare le modifiche?" and save, discard or stay open. Escape should drop the edit and keep the window open. Tests must be able to script the three-way answer and the save-file choice without real dialogs.

The recording dialog class in the tests overrides only the message box, the yes/no question and the error box. It queues yes/no answers and records messages, questions and errors. The dialog interface now offers a Yes/No/Cancel question and a save-file-name prompt. Both have defaults: Cancel, and an empty name. A test that relies on those defaults cannot tell whether the window asked at all, and it cannot steer the answer.

So the recorder needs to override both. yesNoCancel records the question text with the yes/no questions, so a test can check that exactly "Salvare le modifiche?" was asked. It then returns the next queued choice, or Cancel when none is queued, which matches the interface's harmless default. saveFileName records the proposed path and returns the next queued chosen path, or an empty string, meaning the user gives up. clear() must reset the new queues too, because the close-box test clears between steps and then checks that no question was asked.